The level check tool's standard output mixes the loader's per-room load-time lines into its report, so a clean run prints more than its summary line. By default only the summary should appear. The load lines should appear only when asked for with --verbose.

Right now, loading a level makes the loader print a line of seconds for each room to standard output. The check tool calls that loader, so those timing lines land in its output next to the summary. That makes the output noisy and harder to read or parse. The loader now runs through a diagnostics switch (setDiagnosticsEnabled). My plan is for the check tool to turn diagnostics off unless --verbose is given. I don't want to filter lines out of the tool's output after the fact. I also don't want to remove the prints from the loader, because other callers probably still want the timings. The --json mode has to stay clean, machine-readable output, so I treat --json together with --verbose as a usage error and exit with status 2, not mixing text lines into JSON.

The test should pin down three things on the two-room "logic" fixture. First, a plain run prints at most one newline, the summary. Second, --verbose exits 0, still contains "2 rooms, no problems", and prints exactly three lines: one load time per room plus the summary. Third, --json --verbose returns 2. Counting newlines needs std::count, so I include <algorithm>.